Every benchmark program opens its GLUT window with the same five lines of setup: display mode, window size, window creation, GL init and reshape. Only the title differs. Window setup should live in one shared place, so that a change to it reaches all the benchmarks at once and none drifts out of step.

The animation benchmark's main does the window setup inline. It sets GLUT_DOUBLE | GLUT_DEPTH, sizes the window to window_width by window_height, creates a window titled "Ovalix animation benchmark", calls MyGLInit, then Reshape with the same size. The pick, quantity-colour, orientation-colour, redraw and hidden-ellipsoid benchmarks repeat that block word for word apart from the title. I'll add one helper, OpenBenchWindow, in bench/bench_window.h. It takes the title and does the whole sequence, and each main calls it instead of the inline block.

glutInit stays in each main. Benchmarks parse argc and argv after it, so the helper should not take them. It has to run after glutInit, and here also after the particle/frame argument check, which still returns 2 before any window opens. The helper still needs a look to confirm it uses the same window_width and window_height globals. A test only needs to show that each benchmark still opens a double-buffered depth window of the old size and produces the same output.